The exit sequence's fades depend on the frame rate. When frames come quickly, the fade to white while flying back can advance by nothing on every pass and never finish. The eye coming out of the white always drops at least one level per frame, so it runs faster than intended. Both fades should take the same measured time at any frame rate and should always come to an end.

In runexit, phase 2 keeps the white level as an int. On each pass it adds FADESTEP × updateframecount(120) × 0.5 and truncates the result. When a frame is short, that step is below one, so the level never moves and the while loop testing for less than 250 can spin forever. Even when it does move, the truncation throws away part of a level on every pass. Phase 3 computes e as the minimum of e − 1 and the truncated e − updateframecount(120). That forces at least one level per pass, which on a fast machine makes the eye fade shorter than its measured time. The intro already moves to the shared fadelevel type, which keeps a float position and carries over the fraction that truncation leaves. It also moves by at least MINFADEMOVE per pass. I use the same type here rather than writing another per-file floor.

The amounts each phase moves by stay as they are: half of FADESTEP × updateframecount(120) for phase 2, and updateframecount(120) for phase 3. The loops test level(), and flyframe, onsequencepass and the fadenrtab index get level() as well. The clamp on the index stays. level() truncates towards zero, so a position that falls to a small fraction already reads 0 and ends phase 3. A test should check that both fades finish when updateframecount returns tiny values. It should also check that their total duration barely changes between fast and slow frame rates.